On faces with a pole, such as spheres, cones and revolved surfaces whose degenerated edge collapses to a point, the face refiner produces folded or sliver triangles near the singularity. When refinement splits a long interior edge, it puts the new node at the middle in the parameter plane. Near a pole, and wherever the parametrisation is strongly stretched, that point can lie far from the edge's chord, so the two halves fold over. Interior insertions into triangles touching a pole have the same problem. The refined mesh should stay fold-free on such faces, even if a few long edges are left unsplit.

Today `refine()` splits a candidate edge by averaging the two end nodes' parameters and evaluating the surface there, then calls `addNode`. `insertFor` places a new node by barycentric interpolation of the triangle's corner parameters. Both assume that parameter-space averages track 3D geometry. At a pole, a single (u,v) row stands for one point, and many directions meet there. The nodes on a degenerated edge carry parameters that say little about where a nearby 3D point sits. The average in (u,v) can then land far from the chord, and the split halves flip or turn into slivers. Nothing checks this before the split happens.

First I need to know which nodes are poles. In `loadPolygons` I already walk each boundary edge's polygon and mark its nodes as fixed. I can also mark them singular when `BRep_Tool::Degenerated(edge)` holds. That needs a new `m_singular` vector, and it must stay in step with `m_points`, `m_uv` and `m_fixed` everywhere: assigned in `loadMesh`, pushed in `addNode`, and popped in the rollback path of `insertFor`. Missing one of those would desynchronise the indices.

For splitting I want a chooser with a fallback. The first choice stays the parameter middle, because it is right where the parametrisation is even and keeps current behaviour there. I test that candidate by building the two halves of each adjacent triangle, with a or b replaced by the new node, and running them through `isUpright`. So `isUpright` needs an overload taking explicit uv/point triples, and the index version can forward to it. I also reject a candidate lying within 0.3 of the edge length of a or b, or of any corner of a triangle touching a pole, since that would make a sliver. If the middle fails, I project the chord's 3D midpoint onto the surface and test again. If both fail, the edge stays long. I prefer that to forcing a fold, and it may leave some edges above size near poles.

The projection is a small Gauss-Newton on the distance, using `D1` and transformed into local coordinates when `m_isIdentity` is false, the same as the other surface evaluations. Near a pole the normal equations become nearly singular and ask for huge steps, so I bail out when the determinant is tiny relative to e·g, and I cap each step at a quarter of the period or range. Periodic parameters must be wrapped into the period starting at the face's own lower bound, not at the surface's. That is why I record `m_uvMin` from `BRepTools::UVBounds` in `loadMesh`. Non-periodic ones are clamped to the surface bounds. If the result lands where du×dv vanishes, that is on a pole, and I reject it. I also reject non-finite points.

In `insertFor`, when the triangle has a singular corner, I replace the interpolated uv with a projection of the target point, seeded from that interpolation. I refuse the insertion if the projection fails, or if the new point falls within 0.3·THE_TARGET·MaxSize of a pole node, so the pole does not get crowded.

A test should mesh a sphere and a cone apex with a small size and assert zero folds from `countFolds` and no slivers at the poles. It should also check that a plain plane or cylinder refines exactly as before, since the parameter middle is still tried first there.